When terraweft-host runs with --serve for a real browser, its standard input is ignored. A person or a test driving the served pages has no way to act as the user would outside the page, such as pressing Undo, and no way to look into the project while it runs. Serve mode should also accept the scripted mode's JSON commands, one per line on standard input, and write their events among the report lines on standard output. A line that is not a valid command should produce an error line, as it does in scripted mode.

The test helper ServedHost currently starts terraweft-host --serve with only its standard output on a pipe. The parent keeps the read end as out_ and reads one line at a time, and the destructor stops the child with SIGTERM and closes that descriptor. The child inherits the test's own standard input, so the test has no way to type into the served program. Serve mode does not read its input anyway. Its header says it prints the page addresses and then the report lines until SIGINT or SIGTERM. Scripted mode already has the command vocabulary, including addPolyline, undo and dump, and it already emits error events. Serve mode should simply reuse that.

On the program side, the scripted loop's body can become a runLine helper that serve mode also calls. The helper skips blank or whitespace-only lines. It parses with exceptions turned off, and when the result is not an object it emits an error whose text begins with "Nieprawidlowe polecenie (JSON): " followed by the line itself. Serve mode must watch standard input without blocking its event pump, probably with poll. Alerts shown in serve mode should be written as scripted mode's alert event. So I am moving the alert's JSON into alertJson, which adds "title" and "type" when the alert has a title. The header comment needs updating for both behaviours.

In the test helper I create a second pipe, commands. In the child, its read end becomes fd 0 and its write end is closed. In the parent, I close the read end and keep the write end as in_. The destructor closes in_ after stop() and only when it is valid. A small send() appends a newline, writes the line, and checks with EXPECT_EQ that the whole line was written. I would rather use this pipe than pass a script file, because the test has to interleave commands with reading the program's replies.

There is one edge case in the helper. If the first pipe call succeeds and the second fails, the constructor returns early and leaves fds open. That is tolerable in a test helper, but I should be aware of it.

The new test starts a host with no options and consumes the first line, which is the map address. It then sends addPolyline followed by dump, and checks that the dump's project.elements has exactly one entry. Next it sends undo and then the line "niejson". I expect two error lines in order. The first is "Nie ma czego cofnac". The wording needs checking against the undo code, but it probably comes from undoing the polyline without an active page, which proves the command actually ran. The second is the invalid-JSON error carrying the raw text. Finally, stop() must return 0, which shows that SIGTERM still ends the program cleanly while its input pipe is open.